The fast node and the fake node each set up their loopback listener by hand, and the two copies have drifted. The fake node ignores a failure to enable address reuse, and the two differ in backlog and blocking mode. Both should open listeners the same way, so that binding, address reuse and error handling match. This matters now that a stopped cluster node's port is held and later reused on restart.

Today fast_node_start builds its listener inline. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on cfg.port, and listens with a backlog of 4096. It then calls getsockname to learn the port actually bound. fake_node_start repeats almost the same sequence with a SOMAXCONN backlog and a blocking socket, and it never checks the setsockopt result. The cluster is gaining a stop that keeps the port bound, not listening, and closes it just before the restart. That restart has to bind the same port again, possibly while connections sit in TIME_WAIT. So every listener must allow reuse reliably, not only by a convention copied between files.

I'll move socket creation, reuse, the loopback bind and listen into one shared helper. It takes the port, the backlog and the extra socket flags, and returns an fd or -1. Here I pass 4096 and SOCK_NONBLOCK, so the fast node keeps its backlog and its non-blocking accept. I expect the helper also keeps close-on-exec, and I should confirm that. The getsockname call stays here, because callers pass port 0 and need the port the kernel chose. sa therefore only needs zero-initialising before getsockname fills it. The failure path is unchanged: it closes whichever of listen_fd and stop_fd opened and returns nullptr. A test should check that a node started on port 0 reports a real port, that a stopped and restarted cluster node binds its old port again, and that the fast node's listener stays non-blocking.